The File > Export As tests only prove that the exported workbook reads back through python3-xlrd. Nothing checks that the spreadsheet applications users actually open the file with, LibreOffice and gnumeric, show the same cells. A file that xlrd accepts but LibreOffice or gnumeric misreads would go unnoticed. I want the export tests to open a real exported parameter document in both applications and confirm that every cell shows the expected text. That covers the header row, each record's code, and values formatted with their decimals, with absent values left blank.

The export test class currently builds a document with uitest::NewDocument, runs FileExportClick, and reads the result back through xlrd. It compares the cell lines against what it expects, for example that "1.50" keeps the typed decimals. The spreadsheet tests already have a peer checker, peers_check.py, under the xls io tests. It takes a peer name, a directory and a JSON description of files with per-sheet display texts. Reusing it is cheaper than writing another reader, and it makes the export path face the same renderers that the spreadsheet writer is already checked against. I'd rather not add a separate LibreOffice conversion step inside the test.

The new test sets up a document the same way. Record 0 gets decimals 2 and value 1.5, and record 1 gets core::AbsentValue(), so both the formatted and the blank case are exercised. It exports to peers.xls and asserts that no message was shown. It then builds the expected display from the document itself. The header row is "Code" and "Value" at row 0. Each record adds its code in column 0 and, when the value is not core::IsAbsent, core::FormatValue(decimals, value) in column 1. Absent values add no entry, which means "no text" rather than an empty string. I'm assuming the sheet is named "Sheet1" and that the checker's display entries take the form [row, col, "text", [text]]; I still need to check that against peers_check.py.

Next the test writes the JSON to peers.json in the sandbox. It runs /usr/bin/python3 on the checker once for "libreoffice" and once for "gnumeric", passing box.Path("") as the directory. The checker's path is built from KV_TEST_DATA plus "/../xls/io/", so that macro needs to point where I think it does. Starting an office suite is slow, so the wait is 300000 ms. On a non-zero exit the test fails with the process's stdout and stderr in the message, so mismatches are readable. The new includes are QFile and the Qt JSON classes.